The preferences window offers no way to turn on keeping the note in step between computers, and no way to say which folder that should go through. A user who keeps a folder synced by another program, such as a file sync service or a shared drive, should be able to switch note sync on in the Advanced pane. They should also be able to pick the folder in a normal folder chooser and see the chosen path there, or "None chosen" when no folder has been picked. Cancelling the chooser should leave the folder already stored as it was.

The Advanced pane has check boxes tied to user-defaults keys, such as "offerThirdPartyServices", plus a row for the AI service key. The open panel shared by the application only picks existing files, because the Qt presenter always sets ExistingFile. Nothing stores a sync switch or a sync folder. So this needs two new settings, "userSyncEnabled" and "syncFolderPath", a check box for the first, and a label plus a "Choose…" button for the second. The button opens a folder panel as a sheet on the preferences window.

For the switch, I can reuse settingCheckBox, so it behaves the same as the other boxes, and the existing per-check-box test can simply include the new key. For the folder, I add a flag to OpenPanel saying that folders are chosen rather than files, defaulting to false so current callers are unaffected. The Qt presenter then switches to Directory mode and sets ShowDirsOnly when the flag is set. This is better than a separate folder-panel entry point, because the presenter interface stays as it is and test doubles that implement beginOpenPanel keep working. The folder label gets the object name "syncFolderPath" so it can be found. A small showSyncFolder helper fills it from defaults and falls back to "None chosen". The "Remove Key" button and the new button are built the same way, so I pull that into a namedButton helper.

Edge cases: a cancelled panel reports std::nullopt, and in that case the stored path and the label must stay as they are. The sheet must be attached to the preferences window itself, so only that window waits. The label should word-wrap, because paths can be long. The window is built lazily, so the folder is probably read when the pane is made. Any later refresh still needs a look.

For testing, the AnsweringPanels double currently lives in a single shell test file. I move it into the shared shell test doubles header so the preferences tests can use it. The list of cleared settings in the preferences test also needs both new keys, so one run does not leak into the next.

The new test should check four things. The label first reads "None chosen". One click opens exactly one panel, that panel chooses folders, and it is attached to the preferences window. Answering with a path stores it under "syncFolderPath" and shows it in the label. A second click that is cancelled leaves the stored path unchanged. The test should install the double through FilePanelPresenter::setCurrent and put the previous presenter back at the end.